When our program opens a serial device and changes its line settings, it leaves the tty in whatever state we set when it closes. The next program to use the device then finds the wrong rate, a raw line where it expected a cooked one, and so on. For example, a line at 9600 baud in canonical mode comes back at 115200 raw. Closing should hand the device back exactly as it was found, bit rate included. The one exception is the hang-up-on-close choice, which was settled when the device was opened.

Today this file only has a way to push settings: ApplyLineTermios uses tcsetattr when the rate maps to a standard speed_t. Otherwise it reads and writes the kernel's termios2 through TCGETS2/TCSETS2 so it can set an arbitrary numeric rate. ReadLineSpeed reads the rate back the same way. Nothing captures the state before we touch it, so the device's close has nothing to restore. To save a line faithfully, including a non-standard rate, the termios2 form is the right container; a glibc termios would lose numeric speeds.

The struct currently lives privately in this file. I am moving its layout into the header as TKernelTermios so callers, probably the device class, can hold a saved copy. The ioctl macros TCGETS2/TCSETS2 are spelled in terms of sizeof(struct termios2), so I keep that name here as a thin struct deriving from TKernelTermios. The local uses switch to TKernelTermios. SaveLineState is a plain TCGETS2. RestoreLineState reads the current state first and writes the saved state back, but keeps the current HUPCL bit. Whether the modem lines drop on this close was decided at open, and restoring an old HUPCL would undo that. Both functions return false when the driver refuses.

The device's open and close still need to call these, which I'll check. Tests should open a pty slave, set it to cooked 9600, and run a raw 115200 session through the device. After the close, they should compare iflag/oflag/cflag/lflag and the output speed with what was found. The port-task test that expected 9600 after the close should now expect the original 300 baud.